A CSV import file that contains only header lines, with no line break after the last one (for example a deck line followed by a separator line set to tab), should still apply every header and yield no records. Such files should import the same as ones ending in a newline.

The headerKeys_data table already has a "headers only" row, but its input ends with a line break after the last header. That leaves the case where the final header sits at end of input with no terminator unchecked. I suspect the header scan only treats a line as a key when it sees the line's end. If so, a trailing "#separator:tab" could be missed, or could fall through as a data record, and the default comma separator would stay in force.

I want the end of input to count as the end of the last header line, not a separate path for the last line. The new row builds the case by hand with QTest::newRow rather than the row helper, because it must state the expected separator. It passes comma as the default and expects an empty result, a count of 0 and tab as the separator now in effect. If the parser fails that row, I fix the line-end check in the header scan.